The session class that represents one connected supply carries too much. Opening a serial port, GPIB address or testing mode, detecting and identifying the model, timing out a detection, and reopening a lost link with growing delays all sit inside it. They are tangled with readings, settings, polling and recording. The coupling and automatic-run lock rules are also computed inline. The goal is for connection handling and the lock rules to stand apart, with their own state and timers, so each can be understood and tested alone. The session's outward behaviour and the settings texts must not change.

Today InstrumentSession owns the whole connection lifecycle. It keeps state_, kind_, model_, family_, serialNumber_ and the serial and GPIB targets. It runs three timers: detection_ (single shot, kDetectionTimeoutMsec, which fails a detection still in Detecting), handOver_ (kDetectionHandOverMsec, which finishes detection after the link's delivery returns) and retry_, which drives attemptReconnect through retryDelays_ and attempt_. It also has beginDetection, identified, finishDetection, failDetection, accept, operationTimedOut and the reconnect helpers. Beside these sit the static interfaceText and interfaceFromText conversions, which map to the "RS232", "GPIB" and "Menu" texts that settings files depend on. All of this is mixed with channel state, polling and limits. A reader cannot follow the connection states without wading through the panel logic.

I want to move all of it into a SupplyConnection object that the session holds by value. It gets the link, prompter, transports and MachineTypes. So machineTypes_ has to be declared before connection_, because constructor initialisation follows declaration order. transports_ then leaves the session's members, although probe_ still takes s.transports directly from Services. ConnectionState, InterfaceKind, SerialSettings and GpibSettings move to the new header, which the session header includes so existing users keep compiling.

The session keeps thin forwarders: state, isReady, interfaceKind, model, family, interfaceDescription, serialNumber, openSerial, openGpib and openTestingMode. I prefer this to making every caller go through the connection, because those accessors are used all over the panel code. The reconnect knobs are different: setReconnect, setReconnectDelays, setDetectionTimeout, reconnects and reconnectAttempts. Only tests and the shell's Reconnect action probably touch them, so they are reached through connection() instead of being mirrored. The tests in the reconnect, detection and shell suites switch to session->connection().…. Any other caller of the removed static interfaceText and interfaceFromText still needs a look so it can point at the new home.

The handoff back to the session goes through signals. stateChanged and statusText are forwarded. modelAccepted runs setUpLayout. onLine starts queryInitialValues. cameBack runs resumeAfterReconnect. dropped runs reset. The session keeps linkFailed connected to the scheduler, and resyncing_ stays with it, because that concerns replies updating panel state. The profile_ also stays with the session, since it comes out of setUpLayout. Timers that left the session must no longer be stopped in its destructor. The connection stops its own, and I have to make sure it does so before the link's timeout handler is cleared.

Internal uses of kind_ become interfaceKind(). The Serial-or-Gpib test in checkOutput becomes connection_.talks(), and LimitMonitor::store uses model() and serialNumber().

The lock rules move in the same spirit. locks() becomes a call to a free controlLocks function taking the profile and a small bundle of coupling, autoRun, couplingChoice and setsEditable. The ControlLocks struct moves with it into its own header. With no profile, only autoRun, couplingChoice and sets are set. Parallel locks voltage, current and over-voltage, and over-current only when parallelLocksOverCurrent is set. Tracking locks voltage and over-voltage. channel comes from coupledChannel. All of this must come out identical.

For tests, the existing ones should keep passing with only the access path changed. Four reconnect attempts should happen within the 1, 2, 5 and 10 s schedule. Reconnect should be off by default, with states going off line and nothing recorded. A silent port with a short detection timeout should end OffLine. A silent supply should be lost after its queries without a box. controlLocks can now get direct unit cases for no profile, parallel with and without over-current locking, and tracking. The interface text round trip deserves a case too, since settings written by every version read those strings.